The journal reader now refuses a file in which two entries of the same day give another program's attribute two different values. It reports damage naming the conflicting attribute and the value the earlier entry holds. The reference reading of a journal, which lists the causes a file should be refused for, knows nothing of this. It takes such a file as sound and so disagrees with the real reader. It should name this cause too. The same attribute with the same value in both entries, or an attribute only one entry gives, must stay acceptable.

Today `readReference` walks each `<entries>` element. It reads every `entry` child through `readEntry`, which collects that entry's own causes, and it adds `kCauseNotAnEntry` for any other element. Nothing compares one entry with another. Two entries dated the same day are each read in isolation, whatever attributes they carry. The real reader now joins a later entry of a day into the day's record. It stops with damage when an attribute besides the date clashes with the value the day already holds. The reference, which is probably checked against that reader, needs a matching cause, which I'll call `kCauseAttributeTwice`.

I'll keep a map per `<entries>` element from day to the attributes that day's entries have given so far. For each entry that reads with a valid day, I collect its attributes and compare them against the held ones. A new name is added. A name already held with a different value adds the cause. A name held with the same value is fine, which matches the test where `mood="calm"` appears in both entries and is kept once. An entry whose day reads as 0 has no usable date, and `readEntry` presumably already reports it, so I skip it. I compare keyed by name rather than by position, so the order in which the two entries list their attributes does not matter.

Collecting the attributes deserves its own helper, `entryAttributes`. The real reader takes everything expat reports except `date`, and that probably includes namespace declarations, since they count as attributes when namespaces aren't processed. So I include each `nsDef` as `xmlns` or `xmlns:prefix` with its href. Ordinary attributes go in under their prefixed name as written, with the value taken through `xmlNodeGetContent` and freed afterwards. Whether the real reader really sees `xmlns` declarations this way still needs a look against `specified`. If it does not, the two readers would disagree on files that redeclare a prefix differently per entry.

Tests should pin down three cases. A day written twice with conflicting values of one attribute must be refused with this cause. The same value twice must be accepted. Differing `xmlns:` declarations on two entries of one day must be treated as a conflict. Attributes on entries of different days must never interact.